When a camera is unplugged while a mould step is counting down, the step still gets judged once its timer expires. That judgement uses the last frame captured before the camera was lost, so a stale image can pass the step and release the clamp. The intended behaviour is different: if a camera is lost during a step, the step ends NG, the clamp and the alarm stay held, and the alarm view opens. No inspection area should be singled out as the cause.

At the moment DetectionCycle::JudgeCameras takes the cameras left to judge and always sends their engines through InspectStep::Run, which fans the work out over m_threads or hardware_concurrency, capped at the number of engines. After that comes the serial part: display, outputs, counts and the NG ring, handled in camera order. Nothing in this path checks gisLost. After an unplug the cameras are closed, but their buffers still hold the last good frame from before the loss, and that frame is judged as if it were current, so a pass can release the machine. My fix is to branch before the engine run. When gisLost is set, I skip InspectStep::Run and mark each camera as failed by setting cameraOK to 0. I also set every roiOK entry for the current group to 1 so that no single area is shown as the culprit. The serial part then runs unchanged and should produce the normal NG outputs and the alarm. I prefer this to adding a separate abort path, because the existing NG handling stays in one place.

The test also needs gisLost cleared in init(), because it is a global and would otherwise leak from one test to the next. The new test turns off the product step, sets a 1.5 s trigInDelay and enables the camera-loss box. It then waits for F4 and F5 and confirms that stepTimer[1] is active. Next it unplugs the camera, waits until gisLost reaches 1, and expects verdictState to become VerdictAlarm with the board words F4, F5, F1. That check pins down that the clamp is held and never released.